Several window tests each carry their own private copy of the same helper, one that waits for the modal print dialog to open and then clicks one of its buttons. The copies differ in small ways. In the paper-settings test, the caller has to arm the timer itself. I want one shared way for every window test to press a print-dialog button, so the tests stay consistent and a fix lands in one place.

In the paper-settings test, pressPdfInPrintDialog polls QApplication::activeModalWidget for a PrintDialog. It retries every 10 ms until one appears, then clicks the "CommandPdf" button. This copy does not arm its first timer, so calibration() wraps it in QTimer::singleShot(0, …) itself. The print-from-window and print-shop tests each have a member pressInDialog, and the user-road test has a member pressInPrintDialog. Those three schedule their own first timer and take the button name as a parameter. Four copies of one polling loop means a change to how the dialog is found has to be made four times. They also already disagree on who starts the timer.

I'll move one free function, pressInPrintDialog(QObject* context, const QString& button), into the shared window-test helper file. It takes the caller as the timer context, so pending retries die with the test object. It is free rather than a WindowTest member because it needs nothing from WindowTest, and a free function can be called from any test that includes the header; I should check that each of these tests does. The helper file needs PrintDialog.h plus QApplication, QPushButton and QTimer. Every caller then passes this and the button's object name, such as "CommandPdf", "CommandPrt0", "CommandPrt1" or "CommandPrintShopPdf". In calibration() the extra singleShot goes away, because the helper schedules itself. The existing print tests should keep passing unchanged. That shows the button is still pressed only after the modal dialog is up, when the helper is armed before the click on Print.